The HTML colour listing builds its "START END CLASS" run listing with its own copy of the run-grouping loop used by the general colour listing. The two can drift apart. Both listings should produce runs through one shared routine, with unchanged output.

Today CColourListing::Runs walks the codes and groups a maximal run by comparing class names, not raw codes. That way an unknown code still joins a plain run. It emits one line per run: start, exclusive end, class. CHtmlColourListing::Runs repeats that loop line for line, differing only in which ClassName it calls. The duplication is the whole problem. A fix to run grouping in one copy would silently miss the other.

I will keep the existing one-argument Runs, forwarding to &ClassName so its callers are unaffected. I will add an overload that takes the class-name lookup as a plain function pointer. A template or std::function would also work. Both lookups are static member functions, though, so a pointer keeps the header light. The HTML listing then calls CColourListing::Runs with its own ClassName and needs the ColourListing include. Tests should pin that both listings' output is byte-identical to before. That covers empty input, a single code, and adjacent different codes sharing a class merging into one run.